When I type a picture's path straight into the source field and press the convert button, there is no output path, so saving fails because it tries to create a file without a name. Typing a path should save the result beside the source under the usual output name. Previewing should still leave an empty output field empty.

In Button2Click, the save branch relies on LE3 already holding an output path. That is probably filled in when a file is chosen through the normal picker, but a path typed into LE1 by hand never gets one. When SaveRequested is true and LE3 is empty, the code goes ahead and tries to create a file with an empty name. The simplest fix is to fill LE3 from OutputPathFor(LE1->Text()) just before the size work, and only when a save is requested and the field is empty. That gives the same name the picker would probably produce. It also avoids a second naming rule and keeps anything the user typed into LE3.

Limiting the fallback to SaveRequested matters. A preview, meaning any sender other than the button, must not quietly fill in the output field. I need to include OutputPath.h.

The tests should pin down three things. A typed 800×600 source with an empty LE3 leaves LE3 equal to OutputPathFor(source). A JPEG at that path reads back as 640×480. A preview with an empty LE3 leaves the field empty.